Every source file pulls in project headers by bare filename, such as "TfrmEnviar.h" or "RecordingPrompts.h". This hides which area a header belongs to and depends on one flat include search path. Includes should instead name the subdirectory that holds each header, so the layout is clear and the build stays unambiguous.

This test file talks to a scripted FTP server on 127.0.0.1. Today it includes FtpDataConnection.h, PublishJob.h, ScriptedFtpServer.h, TlsLibrary.h and several others as if they all sat in one directory. That only works while every folder is on the include path, and a bare name says nothing about where a header lives. The headers are now grouped by area: publish, publish/ftp, tests/publish and tests/support. I will spell out the path from the source root for each one, for example "publish/ftp/FtpDataConnection.h" and "tests/support/RecordingPrompts.h". I prefer this to adding more include directories, which would keep the ambiguity. I will also re-sort the includes alphabetically by their new paths, so the test-support headers now come after the production ones. The Qt includes stay as they are.

The same rewrite has to happen in every file that includes these headers, including the production sources and the other headers, because a single missed file breaks the build. The build files probably need a look as well, so that the source root is on the include path and the per-folder entries are no longer needed. No behaviour changes here. The check is that everything compiles and the existing tests still pass, including this FTP one. A useful extra check is whether the build still succeeds once the per-folder include directories are gone.